When the program's memory file is oversized or a read fails partway, it is still parsed from whatever bytes came back. A cut line can become a wrong entry. Such a memory should count as absent, so every file is judged again.

Today LeMemoria reads through a local LeTudo that keeps appending 4096-byte blocks while the text is under 64 * 1024 and the last read returned more than zero. A read error therefore just ends the loop with a partial text. A file past the bound is cut at a block edge, which with full 4096-byte reads falls exactly at 64 KiB, since 64 * 1024 is a multiple of 4096. Either way the getline loop parses a truncated tail, and the last line may hold half a value after its '='. Several other modules keep near-identical private readers, each with its own limit, or none, and its own error handling.

I'll replace all of them with one shared reader, probably platform::ReadWholeFile. It should return nothing on a missing file, a failed read, or a size over the given limit. Here I keep the 64 * 1024 limit and map nothing to an empty string, so LeMemoria returns an empty Memoria. That costs only a re-check of every file. I'll add a comment saying so. Tests should cover a file over the limit, a failing read, and a file exactly at the limit, which should still be parsed.